The knowledge of what each distribution takes is kept in several places that can drift apart. Description files spell out every parameter's label, kind, default and check. The catalogue dialog carries its own checks, and the probability dialog re-judges the manager's edits itself. Cross-parameter rules, such as probabilities adding up to 1 or a matrix that must fit, cannot be said in a file at all. Loading a record takes any types and values without question, and a description file that fails to read leaves an empty panel with no reason given. I want one authority on what each distribution accepts, used by the dialogs, the manager and loading. Records that no dialog could have stored should be refused, and read failures should name the file and line.

Today CDistribManager reads an INI description file in which each section gives a distribution's Type, Name resource and one Param line per control, with a label, a kind (real, int, list or matrix), a default and a check (any, positive, unit, atleast N, above N). The header declares DistribParameter, DistribInfo and the list and matrix parsing helpers. CDistribManagerData::IsIntegerParameter has its own answer. Separately, CDistribDlg keeps a Check enum with rules the file format cannot express: AtLeastCount, Probabilities, PositiveList and a symmetric positive definite Matrix. CProbabilityDlg runs CheckParameters on the manager's edits before the manager takes them. That makes three sources of truth for the same facts. Serialize reads the chosen type before it knows the direction and then accepts whatever types, counts and values the archive holds. A type that appears twice is silently replaced by its later entry.

My plan is to move the facts into a shared table (DistribFacts.h) of distributions. Each entry has its parameters, their checks and a check of the values taken together. The header keeps DistribInfo as an alias for the table's entry so existing users still compile, and IsIntegerParameter only forwards. A description file then just lists the distributions a procedure offers, in order, under [Distributions]. I considered the other route, which is to extend the INI check vocabulary until it covers what CDistribDlg needs. But sums, counts tied to another field and positive definiteness are code, not keywords. One table serves all three callers without a mini-language.

Loading is now checked against the table. The chosen type is read once in the loading branch, and a duplicate type fails. A chosen type other than -1 must have values. For every kept type, the code checks that the type is known, that the value count equals the parameter count, that each value passes its parameter's Accepts, and that any texts match the values in number. Only the chosen distribution must pass CheckTogether, because the dialog only checks the chosen one on accepting. The version 1 and 2 forms stay as they are, so records of number parameters alone keep their bytes.

Reading gains a reason. ReadDistribInfo treats a bare name as the module's embedded file and a path with a folder as a file there. I will read with open and fstat and stop beyond kMaxFileBytes. ParseDistribInfo returns 0, the first bad line, or -1 for the whole file, and GetReadError holds "FILE:LINE: what is wrong". When nothing is offered, DoDataExchange has to fail on storing with that reason, or the user could accept an empty panel. The values are also checked together after the per-value range messages.

Display needs care too. List and matrix texts are kept in a stored form that reads the same under either decimal symbol, and ValueText shows them in the host's symbol. A number the user typed is shown exactly, so it comes back as the same value. Outside this header, the embedded INI resources need rewriting. CProbabilityDlg drops CheckParameters and its Message helper and reads its file through the panel. It should also clamp an integer value that lies beyond the int range before showing it. CDistribDlg's Check enum goes away.

Tests should pin down the following. Archives are refused for an unknown type, a wrong count, a refused value, a text count mismatch, a repeated type, a chosen type without values, and a chosen distribution whose values do not fit together. An unchosen distribution with values that do not fit together still loads. Version 1 still round-trips byte for byte. Parse errors report the right line, and -1 for a whole-file problem. An oversized file fails with a message. List texts round-trip under a comma decimal symbol.